The key checks in the slot arena do not read the slot count the same way. `current_with_every_entry` reads the single-word copy of the held mask's length. `names_slot`, and therefore `is_current` and `check`, still read the mask's own size, which costs two words. Every key check should read the one-word count, so the cheap path applies everywhere and the checks cannot drift apart.

Right now `names_slot` calls `names_slot_of(k, held_.size())`. `current_with_every_entry` skips it and calls `names_slot_of(k, slot_rows_)` directly. Its comment explains this: a dep sink asks it of each node a wave passes, so it uses the copy kept apart. That leaves two sources for the same length, and the hotter path avoids the shared helper. I want `names_slot` itself to read `slot_rows_`. Then `is_current`, `check` and `current_with_every_entry` all share one helper and the one-word read, and the special case goes away. I prefer this to copying the direct call into every caller.

This only holds if `slot_rows_` always equals `held_.size()`. The member comment says that it is the held mask's length, kept apart. I still need to confirm that every place that grows `held_` also bumps `slot_rows_` in the same step, especially the new-slot path, since the mask is pushed last. If any path could shrink or clear `held_`, the copy would go stale. I will update the comments on `names_slot`, on `current_with_every_entry` and on the member to match. A test should build slots, retire some and reuse them, then check that `is_current`, `check` and `current_with_every_entry` agree with each other. It should also check that an index at or past the slot count is rejected, and that a key with an old generation is refused.